The level-measurement tests spread closely related silence checks over separate test cases, each repeating the same fixture setup. The "quieter than one step a frame" case continues the silence story and should live with the silence test it follows. The suite should be leaner and read as one narrative, while every current expectation stays checked.

Right now `SilenceReadsAsMinusInfinityButTypeZeroStaysFiniteInTheThread` measures an all-zero window and checks how the thread and paint readings treat it. A separate test, `TheThreadCallsAQuieterWindowThanOneStepAFrameSilence`, then starts from a fresh fixture, puts one sample of 50 at frame 5 with `PutSample`, measures again, and expects `ThreadLevelReading` with `kLevelRmsLike` to call it silent while `PaintLevelReading` does not. The second test only makes sense as a follow-on to the first, so I fold it into the end of the silence test, with a comment that keeps its intent.

Order matters. The zero-window assertions have to run before `PutSample` touches buffer `a`, because the original `w` was measured from untouched data. `w` is already declared and const, so the new window needs its own name, `quiet`. The existing `LevelReading r` can be reused, since the `ASSERT_TRUE` on `ThreadLevelReading` checks that a reading was produced before `r.silent` is read. The pinned behaviour stays the same: the thread treats a sum of absolute values of 50 over the window as silence, and the paint path does not.